The three report exports (ADIF, logger file, Cabrillo) each have their own write-outcome type and each repeat the same code that shows the "Ошибка" box when the file cannot be opened or written. The result enums differ only in name (Cabrillo's success is "Written", the others "Ok"). A failed export should be handled once, the same way for every format, so that the messages cannot drift apart.

Today adif::writeFile and loggerfile::writeFile each return their own WriteResult { Ok, OpenFailed, WriteFailed }, and cabrillo::WriteReport returns a third one whose success value is Written. TMain::ExportAdif and ExportLoggerFile each compare against OpenFailed and WriteFailed and call prompts.error with ReportFile::openFailureText or writeFailureText. TfmCabrillo::ExportCabrillo does the same in a switch. Three copies of the same branching, over three enums that mean the same thing.

I'll move one WriteResult enum into the report_file header, where ReportFile already supplies the failure texts, and have all three writers return it. Cabrillo's Written becomes Ok, and the "END-OF-LOG:" detail moves into the comment on WriteReport. Next to it goes a helper, reportWritten(result, prompts), that shows the error box and returns false on failure. Each export then becomes a single "if not written, return". selectLastRow still runs before the check in TMain, and the success prompts do not change. The helper's switch has no default, so the compiler can flag any new enum value that is not handled. Prompts is only forward-declared in the header. The .cpp needs base/services.h, which probably declares Prompts. The tests for adif and the logger file, and the benchmarks, compare against the old qualified names. They must change to the shared WriteResult::Ok, and Cabrillo's close path must return Ok.